The settings dialog has two problems. First, when the saved font is a Windows face that is substituted by an installed font, the font chooser does not open on the font actually in use. Re-confirming that font should also keep the setting's original name. Second, pressing Apply with Alt+A while a number is still being typed in a numeric field ignores or mishandles the typed value. The typed number should be taken and kept within its range.

Today btFontClick hands the dialog's own font() straight to ChooseFont. That font can carry a family name such as a Windows face that this system only reaches through a substitution. So the chooser has no matching entry to open on. Whatever comes back is then written over the setting, so the Windows name gets replaced by the local face. I want to resolve the real face with QFontInfo and open the chooser on that. If the chosen family equals the resolved face, I put the original family name back, and the setting stays portable. Only a truly different choice changes the name. The size still comes from the chosen font.

For Apply: a QSpinBox only commits its text on focus loss or Enter. Alt+A clicks the button through its mnemonic while the focus stays in the field, so btWriteClick would read a stale value. I call interpretText on cspHistory, cspMaxRow and cspAlphaValue before RefuseMisfits. That clamps the typed text to each box's range. A test should type values below and inside each range, and above two of them, and press Alt+A. It should then check both the written setting and the field's shown value.